Flex containers are not laid out as flex containers today. The stylesheet maps display: flex and display: grid to plain blocks, and inline-flex and inline-grid to inline-blocks. As a result, row-direction flex items stack vertically, justify-content and align-items do nothing, and items never grow, shrink or stretch. Many real pages build their headers, toolbars and card rows with flexbox, and they render broken. The goal is real flex layout: direction, wrap, grow, shrink, basis, alignment, gaps and order. Grid items should at least become independent formatting contexts. Nested flex containers must not make layout time explode.

Right now the layouter has no idea flex exists. LayOutBlock either calls LayOutTable for tables or LayOutChildren for everything else, and display: flex arrives at it already turned into Block. The first step is to carry Flex, InlineFlex, Grid and InlineGrid through as their own Display values. After that, LayOutBlock can hand flex containers to a new LayOutFlex in its own source file. A flex or grid child also needs to be treated as a formatting context root, so that floats and margin collapsing stay inside it.

The difficult part is sizing items. An item's final cross size is often known only after every item on its line has been measured, and with align-items: stretch its height comes from the line or from the container. So I will lay each item out once, measure it, and lay it out again with a known border-box height. LayOutBlock gets an optional borderBoxHeight, which overrides content.height after the padding and border are subtracted and is clamped at zero. Going back means throwing away what the first pass produced. Boxes and runs are appended to out_, so a checkpoint that records their sizes and a Rollback that truncates them to those sizes is enough.

List counters are harder, because StartListItem changes listCounters_ in place. While flexNesting_ is positive I will log each counter's value before it changes, recording nullopt if the counter did not exist yet, and Rollback will replay that log. The relayout is probably only needed when an item's content actually depends on its height, which is what DependsOnHeight will decide.

Nested flex containers can turn repeated layout into exponential work, so relayoutBudget_ limits how many boxes may be laid out a second time. It starts at four times the tree size plus 50000. Intrinsic widths need their own function for flex containers as well.

Tests should cover these cases:
- a row that stretches items to the tallest one
- an ordered list inside a flex item keeps correct numbering after relayout
- deeply nested flex finishes in roughly linear time
- an item with min-width: auto does not shrink below its content